The configuration store writes its messages through the global default logger, so its output cannot be told apart from other subsystems or filtered and tuned on its own. Store messages should go to a logger identified as "store", so users can see and control them separately.

Right now two paths in this file log straight through spdlog's default logger. removeStaleAt logs at info level when it deletes the folder of an item that no longer appears in the group's order, and KVConfigurationStore::saveConfiguration logs at error level when one of the property-list saves fails. Both messages come out with no source attached, so they read like any other subsystem's output and cannot have their level changed on their own. I want them routed through corvane::logger("store"), which probably hands back a named logger shared with the rest of the project; how that helper creates and registers loggers still needs a look.

The message text, format arguments and severities stay the same. Only the sink changes, so the deletion and the save result stay untouched. Other spdlog:: calls elsewhere in this file, if any, should probably move to the same logger. A test should pin down that these messages reach the "store" logger, for example a failed save raising an error record on it.